When the client unpacks an archive over files that already exist, a replaced file is written in place. If the content fails, is stopped partway, or the disk fills, the old file is already gone and only a partial file, or nothing, is left. A replaced file should at every moment be either the old file or the complete new one. It should keep the old file's permissions. Targets that are refused today (a link, a folder, a file the system will not let us write) should still be refused and left untouched.

Today the extraction path writes an entry straight to its destination. The old writer removed a failed file afterwards, so any existing file that got replaced was lost at the first error. The POSIX platform layer only has ways to create a file beneath `base` and to remove one, and neither lets content land somewhere first. I'll add a pair of functions. One creates a temporary file named `temp_name` in the target's own folder, and the other renames it over the target with `renameat`. The temporary file has to sit in that folder because rename only replaces atomically within one filesystem. Both steps use the folder's descriptor from `walk_folders`. The commit step passes `false`, probably so that it does not make folders, since the create step already made them.

Before creating the temporary file, I open the existing target for writing with `O_NOFOLLOW`, the way the old path opened it. That way a link, a folder, or a file we cannot write fails with the same error and is not touched. I add `O_NONBLOCK` so that a FIFO does not hang waiting for a reader. `fstat` then rejects anything that is not a regular file with `invalid_argument`. `ENOENT` just means there is no old file to replace. The temporary file is created 0644, which the umask can narrow, and when an old file exists I `fchmod` it to the old file's mode bits. If that fails, I unlink the temporary file so nothing is left behind. An empty component list is refused as `is_a_directory`.

The Windows side, the header comment and the extractor change alongside this. Cleaning up a temporary file after a failure goes through `remove_file_beneath`. Tests should pin down these cases:
- A failure midway leaves the old file byte-for-byte intact.
- The old file's mode is kept.
- A link, folder or FIFO target fails without blocking and stays unchanged.
- A missing target simply gets created.